The transfer dialog and the radio link's messages are in Chinese only. When the user switches the interface to English, the transfer window title, its button, its error prompts and its partial-read notices stay in Chinese. They should follow the chosen language, including when it changes mid-transfer.

Today RadioLink sends captionChanged with fixed Chinese literals for connecting, reading and writing. TransferDialog wires that signal straight to setWindowTitle, so the title is a finished string the dialog cannot re-render. Wrapping the literals in tr() fixes the language at the moment of emission, but a LanguageChange arriving later would leave the old text in the title. So I'd have the link report which step it is in, through a small Phase enum and a phaseChanged signal, with a static captionText(Phase) to turn it into text. The dialog then remembers the phase and rebuilds the title, the Cancel/OK label and the waiting label in a retranslateUi called from changeEvent. I keep captionChanged for any other listeners and note that its text is fixed when the phase begins. Before any phase arrives, the title falls back to the shared read wording.

The partial-read message should use tr's %n plural form. The file-error failures and the watchdog prompts also need tr(). The partly-written line has to become its own translatable string instead of carrying a built-in newline. Tests should check the transfer dialog's title and cancel button in both languages, next to the other dialogs.